Adding a voice today means editing several hard-coded numbers. The voice count, the no-voice entry index and the unset index are three separate literals, 118, 117 and 118, and tests repeat them. If one is missed, the tables fall out of step without anyone noticing. Adding a voice should take one edit.

In the header, kVoiceCount is 118, kNoVoiceEntry is 117 and kUnsetVoiceIndex is 118. Each is written as its own literal, yet they depend on each other: the no-voice entry is always the last slot, and an unset index is the first value past the table. I'll define kNoVoiceEntry as kVoiceCount - 1 and kUnsetVoiceIndex as kVoiceCount. I'll also add a comment saying that a new voice raises kVoiceCount by one. That keeps a single source of truth, and there's no need for a separate enum or a computed count.

The kVoices source array is sized kVoiceCount - 1. That size would silently zero-fill any missing entries. I'll let it size itself and static_assert that its length equals kNoVoiceEntry. InitVoiceAddressTable should loop to kNoVoiceEntry.

Tests that spell out 117, 118, 119 or 120 should use the constants. The group-row numbers 190–192 in the algorithm tests need named constants too. The tests should pin down that kNoVoiceEntry equals kVoiceCount - 1, that kUnsetVoiceIndex is at least kVoiceCount, and that the no-voice entry is 0/0/0.